Redrawing the dashboard is too slow with many payment items. The totals strip works out this year's planned, paid, pending and overdue figures through separate calls, and each one walks every item and instalment again. The upcoming-instalments list makes a full copy of the payment item for every open instalment, which means thousands of copies on each redraw. The strip should show exactly the same figures from a single walk over the data, and the upcoming entries should stop copying whole items. Tile grouping, category totals and the existing totals functions must keep their current results.

Today `pendingTotalInTRY` and `paidTotalInTRY` both go through a templated `sumInTRY`/`itemSumInTRY` pair. That pair filters the instalments by year plus a predicate, sums them in the item's currency and multiplies by `rateToTRY` once per item. `overdueStatsInTRY` walks everything again, skips paid and cancelled instalments and counts those whose `daysRemainingFrom(today)` is below zero. `multiCurrencyTotals` makes yet another pass and adds non-cancelled in-year amounts under the upper-cased code, and `estimatedTotalInTRY` builds on top of that. `TotalsStrip::refresh` calls four repository getters, so one refresh costs at least four full scans.

I want one pass that fills a struct holding the paid, pending and overdue lira sums, the overdue count and the per-currency amounts, with the estimate derived from those amounts. The strip then asks the repository once. I keep the old free functions as thin wrappers over the single pass because the repository and probably other callers still use them. Where overdue does not matter, the wrappers pass a null date. I would rather not make the templates more general, since the four figures share all of their filtering: skip cancelled instalments, skip other years, then split paid from pending and flag overdue among the pending ones.

The results must stay the same. I keep applying the rate per item to the summed paid and pending amounts, as `itemSumInTRY` did, and overdue is still converted per instalment. For the per-currency map I add `amountFor` on `CurrencyAmounts`, which returns a reference to the running amount. I fetch it lazily, only once an item has a qualifying instalment, so a currency appears only when `add` would have been called before, and insertion order is kept. The pointer I hold into the entries list is reset for each item. It is only used while no other code is appended, because an item has a single currency. I judge overdue as `due < today` on the local date instead of `daysRemainingFrom`. That is probably equivalent, but I should confirm how `daysRemainingFrom` counts days. A null `today` now means nothing is overdue, and I document that on the declaration. With the templates gone, `categoryExpenseTotals` gets its own small loop with the same filter and conversion.

For the upcoming entries, `UpcomingEntry::item` becomes a `shared_ptr<const PaymentItem>`. In `upcomingInstallmentCards` I keep a vector with one slot per input item, indexed by the item's offset from `items.constData()`. I make a copy only the first time an item yields an entry. This depends on `o.item` pointing into the list's own storage, which holds because the loop iterates the const list by reference. The tile code now reads the item through `->`. `groupEntries` can key its first lookup on the item pointer instead of the title string, and the trimmed, lower-cased key still folds different items that share a title. Any other consumer of `UpcomingEntry::item` in the calendar or elsewhere still needs a look.

The edge cases are these. Items whose instalments are all cancelled or outside the year must add nothing, not even a zero currency entry. Paid instalments with past due dates are not overdue. An instalment due today is not overdue. A null `today` gives a count of zero.

Tests should check that `yearTotals` matches the wrapper functions on mixed data with several currencies, cancelled, paid, past and next-year instalments. They should also pin down the order and upper-casing of `byCurrency`, the behaviour with a null date, that every entry of one item shares the same pointer, and that grouping still merges different items whose titles differ only in case or spaces.